The inventory tab is blank in the line-based panel output. After the view line it prints nothing, and a tap command cannot reach anything on that tab. Only the garden tab has printed elements and tap targets today. The desktop window is getting a real inventory panel with sections, notes, sub-tabs and clickable rows. The text side should list the same panel content and let a script or test tap a row or a sub-tab, so that both front ends expose the same model and the inventory can be driven and checked without the GUI.

Right now `printPanel` settles the controller, prints the `view` line and prints the garden only when `gardenShown` is true. `findTapTarget` accepts only two words of the form `rail <id>`, and only on the garden tab. On the inventory tab the output stops after the view line and every tap lookup returns nothing. The comment above `gardenShown` says the other tabs have no elements yet, and that is no longer true now that `buildInventoryPanel` produces a `PanelView` from the state and the clock.

I plan a small helper that returns the current tab's panel as an optional. It builds the inventory panel for `View::inv` and returns nothing for the garden and for tabs whose panels don't exist yet. Both the printer and the tap lookup can then branch on that one call. The alternative is a view switch in each function. That would duplicate the tab-to-builder mapping, and the mapping will grow as more panels arrive. In `findTapTarget`, when a panel exists I return its lookup result directly. The rail check only means anything on the garden tab, so nothing is lost.

The printed format follows the item kinds. Sections and empty notes each print one line. A sub-tab strip prints one line per button with its id, label and on/off. A row prints one line with a running number, icon, title, meta, value, value colour, state and tip. The colour is printed as `#` plus eight uppercase hex digits, and a ten-byte buffer holds that with its terminator. The state is `locked` if the row is locked, otherwise `muted` or `normal`, so locked wins when both flags are set. Free text goes through `escapeBreaks` so that one item stays on one line. A missing meta prints as an empty field.

For taps, `row N` is 1-based to match the printed numbering. It counts only row items and parses N with `parseWholeNumber`. A non-number, zero, a negative value or a value past the last row finds nothing. `subtab <id>` searches every item's sub-tab list. That works because section, empty and row items are built with an empty sub-tab list. Fewer than two words returns nothing. Extra words after the second are ignored. The rail form, by contrast, demands exactly two words. Shift-steps depend on `panelShiftHeld` in `runTap`. The text path probably never sets that, so plain steps run, but this still needs a check.

Tests should print the inventory tab with some stock, such as carrots, and pin the section, row and subtab lines, including the numbering, hex colour and state word. They should also check that tapping the carrot's row number yields the same tap the model holds, that a sub-tab id resolves, and that out-of-range or non-numeric rows and unknown ids resolve to nothing. The garden output and the rail taps should stay unchanged.